Several grid-file tests repeat the same few lines. Each one writes a text to the test path through a scoped ofstream, declares a flag, and calls readGrid on a PlateNet's net inside captured(). This happens in readPlateText, in the damaged-topology cases, in both loops of the cut-short test, and in the repeated-node test. The copies have already drifted: one starts its flag at true, the others at false. I want that step done in one place, so every test writes and reads the same way and the test bodies show only what they check.

Right now each test that feeds hand-made text to the reader does the whole sequence itself. It opens an ofstream on the path inside its own block so the file closes before reading. It declares a bool, then runs back.net.readGrid(path.c_str()) inside captured() and stores the result in that bool. readPlateText does this before it fills its PlateRead. DamagedTopologySections does it per case. TopologySectionCutShortIsRefusedAtItsEnd does it twice: once for each shortened prefix and once for the whole text plus the text minus its last character. NodeRepeatedInARowAddsNoFace does it for each altered record.

The need is plain duplication, and the copies are not quite the same. In the cut-short loop the flag starts at true, and everywhere else it starts at false. If captured always runs its callable, the starting value is overwritten and makes no difference. It still makes readers wonder whether it matters, and a fifth copy could pick either value.

I'll add a small free function beside writtenPlateGrid and readNetText. It takes the net, the path and the text, writes the text in a scoped ofstream so the stream is flushed and closed, then calls readGrid under captured() and returns its answer. It takes a TD::CSurfaceNet reference rather than a PlateNet. That way the caller still builds its own PlateNet(false) and keeps it in scope for the checks that follow, such as walking back.net.faces, looking at gridReadProblem and gridReadProblemRank, or calling buildTopology. I considered folding the PlateNet into the function, but several callers need the net after the read. readPlateText already returns a summary struct, and growing that into the general path would drag its taken/problem/netText fields into tests that don't need them. So the function stays narrow: write the file, read it, return the bool.

On edge cases: the flag inside the function starts at false, so the cut-short test now relies on captured actually running the read. That is probably already true, because the other tests depend on it in the same way, and EXPECT_FALSE(r) there is backed by the checks on gridReadProblem text and rank. The whole-text loop includes a version without the final newline. The function must write the text exactly as given and add no trailing newline, or that case would stop testing anything. The scoped block that closes the file before readGrid opens it must remain.

Nothing else should have to change. The call sites swap their blocks for one const bool r from the new function, and every assertion stays as it is. The function has to sit above readPlateText in the file so that readPlateText can use it.

No new test is needed, since this is a test-only refactor. The existing tests are the check. DamagedTopologySections must still match c.whole. The cut-short prefixes must still be refused at the reported line with the ended rank. Both whole variants must still read with an empty problem. The repeated-node records must still read below the dropped rank. If any of those change, the function is not doing exactly what the inline copies did.